In the main invoice browser, pressing Return or Enter on an invoice line does nothing. Today only a double click or the Edit Invoice menu command opens the invoice, so someone working from the keyboard has no direct way in. Return and Enter on the focused line should open that invoice, just as a double click does. Separately, the printed invoice summary reports stamp the print date without the date format chosen in settings. That date should follow the configured format, including a format changed since startup.

In ConnectCommands the invoice grid's rowDoubleClicked signal already calls mnu_editInvoiceClick through ui::runCommand, and that path opens the focused invoice. The keyboard has no equivalent. I'll add a shortcut for each of Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. Each shortcut is parented to ui->GrInvoice->view() with Qt::WidgetShortcut context, so it fires only when the grid view has focus. Window-level context would also grab Return in other fields of the main window. Both shortcuts call the same mnu_editInvoiceClick, so a keyboard open behaves exactly like a double click, including how it resolves the focused row.

For printing, invoiceSummaryPrintDefinition sets the footer's date-and-time field, but as far as I can tell it never gives a date mask. The printed date therefore ignores AppSettings.format_date. I'll set definition.dateMask there. The print link is built once, and the settings can change later, possibly to a Buddhist-era mask. So ShowDetails1Click and NotShowdetails1Click should also push the current mask through a new setDateMask on the link just before preview, in the same way they already reset the title. The product and customer list definitions need the same dateMask line for consistency.

Tests should cover opening INV-1 and INV-10 by Return and by Enter once the view has focus, next to the existing menu and double-click rows. INV-10 comes before INV-1 in the table, so a prefix-match bug would open the wrong invoice. A further test could check that a changed date setting reaches the printed footer. I still need to confirm that the grid view doesn't consume Return itself, for example by opening an editor, before the shortcut gets the key.